When a device's settings reply declares UTF-8 under an unusual spelling, such as "UTF-8." or "utf_8", the reply goes through the system's character converter. Long values then lose characters: the settings we send back contain replacement characters where the converter's pieces met. Fuzzing found this. A reply like that should be treated as the UTF-8 it is, so that every character survives the round trip from parsing to the payload we send back.

Today NamesOtherEncoding lowercases the declared name. Only "utf-8", "utf8", "us-ascii" and "ascii" count as UTF-8. Any other name, including "utf_8" or "UTF-8.", sends the text to ParseWhole. libxml2 then reads it through the system converter in pieces, and a two-byte character split where two pieces meet comes out mangled. I want a three-way answer: plain UTF-8, UTF-8 under another spelling, or some other encoding. To spot the aliases I keep only the letters and digits of the folded name and compare them with "utf8". A check like that stays narrow, so names such as "utf-16" or "latin1" still count as other encodings. For the alias case I also record where the name sits in the whole text, BOM included. That lets ReadUntrustedXml read the document with its declaration naming UTF-8, not the odd spelling. It probably also needs a look at how the document's encoding carries through to PrepareSettingsPayload, because the settings we send back must be written as UTF-8 too.

The test parses a settings reply for each spelling and sets a description to 6000 copies of ÿ. It runs once as is and once shifted by one byte, so a piece boundary lands inside a character in at least one run. It then checks that the payload has no U+FFFD and still holds the value unchanged.